When the hidden fence folder of a placement record cannot be removed because it is still not empty, ending the record always reports that another finisher was seen. That is wrong when the only leftovers are entries the file share keeps for a reader. Another finisher should be reported only when something that is not the share's own leftover shows up. Otherwise callers act on a false signal of contention.

Right now EndRecord5 lists the fence folder, clears its own names and marks `others` if `DecisionOf` finds a decision there. It then tries to remove the folder. When that fails with ENOTEMPTY or EEXIST, the else branch sets `others = true` outright, on the theory that someone else, or a late move, put something there. But a share can keep entries behind in a folder while a reader still holds them. Those entries alone make the removal fail, so we report another finisher who never existed. The failure code cannot tell a share leftover apart from a real arrival. Only what is actually in the folder can.

So I won't decide on the error. I'll record that the removal failed with the folder still there (`afterNotEmpty = fenceThere`) and let the next pass of the loop, which lists the folder again anyway, make the call. On that pass, the presence of any name for which `KeptByShare` is false counts as another's hand, on top of the existing `DecisionOf` check. On the first pass the flag is false, so our own leftovers are never counted. The flag is reassigned after each removal attempt, so it only tracks the latest failure, and it does not change the ENOENT or other-error paths. Tests should pin two cases. A fence holding only share-kept entries must leave `othersSeen` false. An ordinary file arriving after our emptying must set it.